The printer simulator cannot act as an Epson printer that reports its status. When a driver sends the Epson remote-mode status request, nothing answers on the back channel, so the port's Epson status path cannot be tested against the simulator. I want an `epsonstatus <text>` control command, with the same escapes as `back`. Once it is set, every such request in the printed data gets the printer's "@BDC ST2" reply carrying that text. A request split across several writes must still be answered. An empty text turns the reply off.

Today `sim_core_print` counts the printed bytes in `received` and hands them to `pjl_feed` when the PJL responder is on. Nothing else in the printed stream gets a reply. Apart from the PJL responder's replies, the only way to put bytes on the back channel is the `back` or `fill` commands, which send at once rather than in reply to a request. The PJL responder works line by line. The Epson request is binary and starts with ESC "(R", so I need a separate matcher instead of extending the PJL parser. I'll match the fixed prefix up to the ask switch byte 01 and ignore whatever follows it.

A writer may split the request at any byte. So I keep a carry-over `epson_tail` in `SimPrinterCore`. Each write is appended to that tail, every match in the combined data is answered, and at most the request length minus one bytes are kept for next time. The kept bytes must never reach back into a request I have already answered. I cap them at the bytes after the last match so one request is not answered twice. Each answer is "@BDC ST2" CR LF, then the text length as 16 bits with the low byte first, then the text. The length is capped at 0xffff and the text is cut to match. Setting a new text clears the tail. The matcher only runs while the text is non-empty, so an empty text means no answer. The header comment needs the new command and the two fields. The answer goes out through `sim_core_back`, which is defined later in this file, so I need to confirm the header declares it.

Tests should check these cases:
- a request split at every possible offset gets exactly one answer;
- two requests in one write get two answers;
- the length bytes come low byte first;
- an empty text gives no answer;
- bytes that merely resemble the prefix are ignored.

Together with the ppdev port's real Epson status handling, the tests can then cover the whole round trip.